The HTTP client's event handlers are dispatched through a small helper that is copied verbatim into two of its source files, each in an anonymous namespace. The helper checks whether a handler is set and calls it through a copy, because a handler may replace or clear its own std::function. Having two copies means a fix or an improvement to one can silently miss the other. I want a single shared definition that both files use, with exactly the same calling behaviour, so event dispatch stays consistent and is easy to reuse.

Right now both files that implement THttpCli have their own anonymous-namespace `raise` template. It returns early when the event is empty, copies the event into a local `handler`, and invokes the copy with the forwarded arguments. Only one copy carries the comment explaining why: a handler may reassign or clear the very std::function it was called through, and invoking the member directly could destroy the callable mid-call. The copies are identical today, but nothing keeps them that way.

I plan to move the template into a shared header, `net/raiseevent.h`, inside namespace Net, and include it in both files. I also plan to rename it to `raiseEvent`, because `raise` is a generic name. It collides in spirit with the C `raise` from `<csignal>`, and it is awkward to expose from a header that other code may include. Then every call site switches over. That covers OnHeaderBegin, OnHeaderData, OnHeaderEnd, OnDocBegin, OnDocData, OnDocEnd, OnSessionConnected, the request-header and send events, OnCommand with its line argument, OnLocationChange and OnStateChange. The semantics must stay the same: the early return on an empty handler, invocation through a copy, and perfect forwarding, so OnCommand still sees the line it is given and OnDocData still gets the raw pointer and length. The explanatory comment should move into the header with the template.

Other parts of the net code may have their own copies of this pattern. That still needs a look, and any copies could adopt the header later. For tests, I want to pin down two cases. An OnStateChange handler that clears itself, or assigns a new handler, must not crash, and the new handler must take effect on the next event. An unset event must simply be skipped. The existing HTTP client tests should still pass, since the dispatch order does not change.